Tests that need something to happen while a prompt is open have to wrap the scripted prompts in their own forwarding class. That means a timer tick for the connection monitor, or the simulated tool building up pressure while the calibration force is asked for. The main window harness has one such wrapper and the sensor calibration test has another, and both re-implement every prompt method just to call a hook. I want the scripted prompts themselves to offer a hook that runs as any box or dialog opens and tells the test which kind it is. Then tests can use them directly and the duplicate wrappers can go.

Right now ScriptedPrompts just records each call into shown_ and answers from its queues. It has no way for a test to run code while a box is "open". So the harness built HookedPrompts around it, which runs whileOpen before forwarding each of the seven calls. The calibration test built HookPrompts, which only hooks inputBox. Each wrapper copies the whole Prompts interface, and any new prompt method would have to be added to each of them.

I'll put a public std::function<void(Kind)> whileOpen on ScriptedPrompts and a private opening(Kind) that calls it if it is set. Every prompt method will call opening first, before recording the call or taking an answer: message, question, inputBox, openFile, saveFile, printDialog and execDialog. Running it before the shown_ push keeps the order the wrappers had, where the hook ran before the inner call. That matters for the connection monitor test, which counts nesting. A tick that opens another box from inside the hook will then record its box before the outer one is recorded. Passing the Kind lets the calibration test act only on the input box, which is what its wrapper did by hooking inputBox alone. The monitor test can simply ignore the argument.

Other things follow from this. The harness drops HookedPrompts and hands the window its ScriptedPrompts directly. The calibration test drops HookPrompts and calls answerInput, answerDialog and shown() on prompts without going through .script. The monitor test switches from h.hooked to h.prompts. A hook that opens a box itself re-enters opening, so tests that do that must stop the recursion themselves, as the monitor test does with its box count. The existing tests should pin this down. The calibration test checks that the count taken while the input box is open matches the raised pressure. The monitor test checks that a tick inside a box is skipped, and that clearing whileOpen restores the enabled buttons.